A Matroska or QuickTime source whose timestamps start late reports the wrong length. For example, a 3 s file timed from 5 s is taken as 8 s long. The length should be how long the file actually plays, so that durations and progress are right. Other formats already state their true length and should stay as they are.

Today parseProbe takes the format's "duration" as the length as-is, and the ffmpeg description parser probably takes the "Duration:" line the same way. For most demuxers that is the length. Matroska and QuickTime report the end time instead, and a QuickTime file's length also counts the empty stretch its edit list places before a late start. So a source whose first stream starts at 5 s and plays 3 s comes out as 8 s. I'll put the rule in one place in the header, a function that takes the stated length, the start and ffmpeg's demuxer name. The probe path and the description parser can then share it instead of each guessing. The match is on the demuxer name: a "matroska" prefix or "mov,". The start is subtracted only when it is positive, and the result is clamped at zero.

The other formats keep their stated length, and that includes mpegts, which states its length whatever its start. parseProbe has to read "start_time" and "format_name" alongside "duration". The description parser has to remember the input's format name from the "Input #0" line. A test should pin down that matroska and mov give 3 s from "Duration 8, start 5", while mpegts keeps 8 s. A converted late.mp4 also deserves a check.